The dialog framework's controls are tied to Qt: each control class, the group box among them, derives from a Qt widget, and dialogs are QDialogs. We want dialogs and their controls to describe their behaviour independently of any one backend, so that another backend could be plugged in.

Today CGroupBox derives from CWnd<QGroupBox> and takes a QWidget parent. It keeps its buddy in a QPointer<QWidget> and overrides event() so the caption's mnemonic moves the focus to that buddy. The group box only frames controls that are the dialog's own children. Because the class exposes Qt types directly, a dialog cannot make it without Qt. CDialog is moving to building controls from the template itself. It default-constructs each one, calls a virtual Create(dialog, control, caption) on a plain CWnd base, and then links labels and group boxes to the next control that takes focus. So CGroupBox becomes a default-constructible CWnd and overrides that Create. SetBuddy now takes a CWnd* rather than a QWidget*.

The mnemonic handling and the buddy's storage go behind the backend's Create and SetBuddy. The Qt event override and QPointer leave this header. SetBuddy may receive nullptr when no focusable control follows, so the backend must tolerate that. The new comment says the buddy is also what the caption names, which the backend likely exposes for accessibility. CButton, CEdit and CStatic change the same way. Tests should pin that the group box's mnemonic focuses the next focusable control, and that a trailing group box with no buddy does nothing.